When the program is installed (binary in <prefix>/bin beside <prefix>/share/tolmo), backup, restore and new-setup copying still treat the program folder as home of the user's Files texts. That folder is not writable. The texts should live in the user's data folder, and the backup/restore pages should name that location instead of "the program's startup folder /Files".

Right now the setup dialog's backup and restore buttons pass Model->ProgramFolder straight to RunBackup and RunRestore, and copyTextFolder reads source + "Files/". The restore page's label text says the copy target is "トルモの起動フォルダの /Files". For a portable copy that is correct. For an installed program it points into a read-only system folder, so backup and restore cannot work and the label is misleading. I want one rule that says where the texts folder lives. For a portable copy it stays the program folder. For an installed program it becomes $XDG_DATA_HOME/tolmo/, falling back to ~/.local/share/tolmo/. Every caller should use that rule rather than each guessing. Startup should create that Files folder for an installed program.

The dialog then replaces the label phrase with the real path, but only when the program is installed. A test should build a fake usr/bin plus usr/share/tolmo layout, set XDG_DATA_HOME, and check that lblKaifuku3 reads "コピー先　 ： " followed by <XDG_DATA_HOME>/tolmo/Files. The existing portable test should keep its old expectations.